Parsing daily log text is slower than it needs to be. Once the document has been read into a record, every date and entry is checked again in a separate pass. By then the text is no longer in the cache, and nearly every real file is valid anyway. I want the checking to happen while the text is being read, so valid files cost a single pass. Errors must not change: the reported fault is still the first one in date order, and a repeated date whose faulty list is replaced by a later list still parses cleanly.

Today `parse_daily_log_text` calls `read_either_form`, which reads either the object form (date keys mapped to string arrays, through `read_entries` and `read_strings`) or the plain array of dates straight into a `DailyLogFile`. After `reader.finish()` it always calls `validate_daily_log` on the finished record. That second pass visits every key and string again, after the reader has moved on and the bytes have probably left the cache. Most files pass the check, so for them the second walk buys nothing.

My plan is to check each text as soon as it is read: keys and array items in the dates form with `validate_date`, entry strings with `validate_name`. A single flag records whether anything failed. I can't simply return the first fault I meet, because the contract is the first fault in date order, not text order. For example, `{"2024-03-02":["  "],"2024-03-01x":["Read"]}` must report "Invalid calendar date" even though the blank entry comes first in the text. A repeated date also replaces the earlier list, so a fault read early may never end up in the result. For both reasons I keep `validate_daily_log` as the authority and call it only when the flag says something failed. Valid files skip it, and invalid ones get exactly the message and order they get now.

Because the readers now share the flag, I'm turning the free functions into a small class, `FormReader`. It owns the `json::TextReader` and `all_valid_`, and `parse_daily_log_text` reaches the reader through an accessor for `finish()` and `error()`. `read_strings` takes a check function, so one routine serves the dates list and the entry lists. The flag is sticky, meaning a later valid item never clears it. When a faulty list is replaced by a later good one, the flag stays false, the full check runs, finds nothing wrong and returns the record. That costs a bit of time but gives the right result.

For the object form I want to read each list directly into the map slot and skip building a temporary vector. So `read_entries` uses `try_emplace` with `out.end()` as the hint. If `Entries` is an ordered map, as I think it is, that hint makes appends cheap for files written in date order. `try_emplace` leaves an existing value in place, though, so to keep "last list wins" `read_strings` must clear the vector before reading. Dropping the clear would merge two lists for a repeated date into one. The key check runs on the `string_view` before the key is copied. I'm assuming `validate_date` accepts a view there; that needs a look.

Other paths stay as they are. A syntax error or a value that fits neither form still makes `read()` return nothing. The text is then read again with buffering to tell a positioned syntax error from `kNeitherForm`. `finish()` still runs before any validation, so trailing garbage is reported ahead of content faults. The `item` reference returned by `emplace_back` is used only before the next append, so a vector reallocation can't leave it dangling.

The tests should pin the two cases where text order and the result differ. One is a faulty list for a date followed by a clean list for the same date, which must parse to the clean list. The other is a blank entry ahead of a malformed key that sorts earlier, which must fail with "Invalid calendar date". The existing cases for repeated dates, blank entries, bad keys and list items with trailing spaces should all keep passing as they are.